The player name entry builds its edit box and sets its font as soon as the dialog object is constructed, even if it is never shown. The entry should be built the first time it is actually shown, like other windows built lazily. Callers that set or read the name before that must still behave correctly.

Right now the TfrmNev constructor does everything. It sets the object and accessible names, the font, the fixed 308 by 28 size, the panel background, and it creates eNev with its own names. That means every TfrmNev pays for building its child widget up front. I want it to derive from ui::BuiltOnFirstShow<QDialog> instead. The constructor keeps only the window-level setup: names, size, palette and auto-fill. The font and the edit box move into a buildWindow override, which runs on first show. Putting the font there too keeps all the visual building in one place.

The catch is that callers can touch eNev before the dialog ever shows. setName writes into the edit box and selects its text, so it has to call ensureBuilt first. name() is const and probably cannot force a build, so it returns an empty QString while eNev is still null instead of dereferencing it. I still need to check that eventFilter, keyPressEvent, FormKeyUp and showEvent never reach eNev before it is built. I also need to confirm the header comment is updated. Tests should pin down four things: name() on a fresh, unshown dialog is empty; setName before show builds the box and keeps the text cut to MaxNameLength; showing the dialog builds it exactly once; and Enter and Esc still close the entry on key release.